Updating the firmware of a QVO520 phono card's left or right processor from mrxctl overwrites it without any record of the unit's settings first. If an update goes wrong, or resets settings, the user has nothing to restore from and no way to tell what changed. The QVO update should work like the host, boot and KLF310 updates. It should take a backup of the unit's settings before it touches the card, and check the settings against that backup afterwards. Users who knowingly want to skip this should be able to opt out with --no-backup.

Today the QVO Update finds the card with FindCard and reads the processor record before the update with ReadRecord. It checks that the carried image fits that processor. Then it announces and performs the update, rereads the record and prints it with PrintRecord. Nothing about the unit's settings is saved on the way. The main-unit update in the other command file already works differently, and so does the KLF update. Each takes a SafetyBackup through BackupBeforeUpdate before flashing and calls CompareAfterUpdate at the end. The QVO path is the one left behind.

I'll follow the main-unit pattern closely rather than invent a QVO-specific backup. The backup should be taken after the card is found and the image is accepted, but before the "Updating the ... processor" message. That way a missing card or a wrong image fails fast without a pointless backup. If the backup fails, its exit code is returned and the card is left untouched. Like the host update, I'll set safety.options.curves to false. The room-correction curves live on the KLF card and are not at risk from a phono processor update, so reading them would only slow things down. CompareAfterUpdate goes after PrintRecord. Its result doesn't change the exit code, which stays kExitOk once the new record is read back.

Update gains a noBackup parameter. The Request struct in AddQvoCommand gains a matching field, and the update subcommand gets a --no-backup flag bound to it and passed through the action lambda. BackupCommand.h has to be included. A test should check four things: a backup file exists before the flash with the flag absent, and none with --no-backup; a failed backup returns its error and never starts the update; and the comparison runs after a successful update.